On X11, the plug-in editor stays invisible in many hosts. They hand us a bare parent window and never map what we put into it, since they don't follow XEmbed. Today the editor leaves its window unmapped for an embedder. A VST 2 workaround maps it from outside, but that covers only that wrapper. The editor should show itself in any host without ever flashing an empty window. When a host makes the window larger than asked, as Ardour does, the extra area should be drawn rather than left as garbage. Closing the editor should also not leave the window behind while the host reuses the parent.

Today `Frame::open` creates the child window with `_XEMBED_INFO` set to version 0 and the mapped flag. It then waits for an embedder to map the window. The VST 2 adapter works around hosts that never do this by calling `mapXEmbedClients` through its `Embedder`, and the test harness calls `xcb_map_subwindows` itself. A VST 3 host with a bare parent gets nothing. The surfaces are sized in `makeSurfaces` from the frame's size, and `handleEvent` ignores ConfigureNotify. If a host stretches the window, the extra region has no surface behind it and is never painted. The destructor destroys the window and only flushes, so the host can be told the view is gone before the server has removed it.

The fix is for the frame to map itself. If I mapped it in `open`, the host would briefly show an empty window. So I map it in `redrawInvalid`, after the first picture is in the back buffer, and track that with a `mapped` flag. The Expose that follows the map copies the whole picture to the window. The `_XEMBED_INFO` property stays for real XEmbed embedders. Mapping an already mapped window is harmless, so both paths coexist. This makes the VST 2 embedder hook redundant, and I'll remove it from `Vst2EditorAdapter`'s constructor and `openEditor`. The test host should stop offering `mapClients`, so that it behaves like the least forgiving hosts.

For stretched windows I handle `XCB_CONFIGURE_NOTIFY` in a new `onConfigure`. I remember `surfaceWidth` and `surfaceHeight` in `makeSurfaces`, and ignore events that are for another window or that leave the size unchanged. I also guard against a zero width or height. Otherwise I rebuild the surfaces at the window's real size and invalidate all of it. The frame's own layout has to paint the area beyond its size, so the frame class probably needs a `drawMargin` helper called from `platformDrawRect`. `setSize` already calls `makeSurfaces`, so the recorded size stays in step there too. For teardown I unmap, destroy, and then do a round trip with `xcb_get_input_focus` instead of a flush. That way the window is really gone before the host acts on the parent.

Tests should attach to a parent that nobody maps and check three things. The parent has exactly one child, and it becomes viewable after a pump. What `grab` reads back is the editor's picture, not blank. After the view is removed, the child count drops to zero. Resizing the parent's child larger than the frame should yield painted margin pixels rather than leftovers. For VST 2, the editor should still open and show with the embedder gone.